The question that asks whether to cancel a running calculation should carry the progress window's caption as its title. When a language file renames that window, the question's title should follow the translation, so users see consistent, localized text.

ChiediAnnullamento asks the user whether to stop the calculation and sets mAnnullaCalcolo when the answer is Si. The existing test only checks that flag. Its message title is probably a fixed string or the default caption, so a language that renames frmCalcolo is not reflected in the dialog. I want the title read through the same language lookup the progress window uses for its caption. I should not keep a separate text entry for the dialog title, because the two texts would drift apart and translators would have to supply the same words twice.

In the test I append a [frmCalcolo] section with frmCalcolo.Caption=Calcolo in corso to Prova.lng. I write it with CRLF line endings, as the language files use. I open the file in append mode so the earlier entries survive. Then I call ChiediAnnullamento again and expect the last message title to equal "Calcolo in corso". I still need to check that the language file is reread or looked up lazily, so that the appended section takes effect without a restart.